When a JPEG fails to load, the reader only reports that it failed. The libjpeg error text is dropped, and there is no way to learn the scaled output size before decompression starts. Users need a specific reason for the failure, such as a corrupt marker or an unsupported feature, in the load-failure record. The reader also needs to check the real output dimensions first, so it can refuse oversized images with a clear reason.

Right now TJpegErrorManager sets the abort flag and longjmps back to the guarded step. It never calls format_message, so the library's explanation is lost. The PNG reader is getting a failure reason built from libpng's message. I want JPEG to match that. I'll add a fixed char buffer of JMSG_LENGTH_MAX to the error manager and fill it in ErrorExit before the longjmp. A fixed array suits this code because the steps run under setjmp and must hold nothing with a destructor, which rules out a std::string. ErrorMessage() should read as empty when no fatal error happened. That relies on the value-initialisation of fError zeroing the buffer, and I still need to confirm that.

The reader also wants the output dimensions before it commits to StartDecompress. The sizes after scaling are what the bitmap allocation uses. jpeg_calc_output_dimensions can raise errors itself, so I'll wrap it in its own setjmp step, just like the other steps. A test should feed a truncated or corrupt JPEG and check that a non-empty message appears. It should also check that a clean decode leaves the message empty.